Verifying a GOST R 34.10-2001 signature under a public key the curve has never seen builds and caches a full precomputed table for that key. When many signatures each come under their own key, every verification pays for a table that is used only once, and those one-off tables can push out the tables of keys that really do repeat. Verification should skip the table for a key seen once and build it only when the key comes back. Every verification, valid or forged, must give the same result whichever way it runs.

Today the curve's VerifyCombination takes the mutex and always calls CachedTable(q) for the public point. It then walks signed window digits over both the base table and Q's table, adding entries with AddMasked. So a key's first verification always includes a table build. That is the right trade when a key is verified many times and a poor one when it is verified once. The fix belongs in the curve layer. VerifyCombination asks VerificationTable(q), which returns a table only for a point it has met before. For a point it has not met, it remembers the point in a small list (kSeenPoints, twice kCacheSlots) and computes u2·Q with a width-5 NAF, which needs no table. The scalars in verification are public, so a variable-time multiplication is acceptable there, while signing keeps the constant-time window path.

I don't want to drop the cache altogether. Keys that repeat, such as a server's certificate, would lose the speedup. Building on the second sighting keeps that benefit and bounds the cost of one-off keys at one tableless multiplication each. The curve-level tests check MultiplyPublic against MultiplyUncached and OpenSSL, including scalars near the order, all ones and long runs of ones, where the NAF recoding carries most. They also check the first, second and third use of a combination.

At the scheme level I want the same three-phase behaviour proven end to end, including rejection. If a path bug only skews the computed point, it could quietly turn a forgery into a pass on one path and not another. So the test builds 24 vectors, four rounds of six kinds, each signed under a fresh private key. The kinds are valid, altered hash, altered r, altered s, r and s swapped, and a different public key. The test verifies all of them three times with a separate verifier instance whose curve has probably never seen those keys. Each round must give 0 or NTE_BAD_SIGNATURE as expected. CachedPointsForTesting must read 0 after round one and the full table size after rounds two and three.

Two things need a look. The 24 distinct keys have to fit in the cache slots, or the count after round two will fall short. The seen-point list has to hold all 24, which presumably holds if kSeenPoints is twice the slots.